When zoomed out, the view draws a scan from the full-resolution image, and sizes its scroll area with its own arithmetic rather than the scan painter's. At zooms beyond the smallest a view allows, the two can disagree. Every extent should follow one zoom rule.

Today ScanExtentAtZoom does its own arithmetic. It returns 0 for non-positive values and shifts left, capped at INT_MAX, for non-negative exponents. For negative exponents it divides rounding up, and it returns a flat 1 at -31 or below. The view has a separate Scaled helper that goes through ZoomFactor::ZoomedExtent, so scroll sizes and the painted scan follow different rules at the extremes. I want ScanExtentAtZoom to build the factor with ZoomFactor::FromExponent, take ZoomedExtent of the value (negatives raised to 0), and cap the result at INT_MAX. Then the view drops Scaled and uses this function for both scroll sizes and the printed rectangle. The view also paints through PaintScan when not printing, and the navigator renders from the smallest pyramid level that still covers its pixels.

The tests need to change too. FromExponent probably clamps to the smallest zoom a view can have, apparently -30, so INT_MAX at -40 should come out the same as at -30, which is 2, rather than the old 1 at -31. The existing round-up and saturation cases should still hold.